The currency page of the options sheet shows every exchange rate to the same precision. Euros per pound should show to one decimal and dollar rates to two, as users expect. The test should also confirm that accepting the sheet unchanged still leaves the stored rates alone.

The test seeds the rates with GetExchangeRates() as 1.4449, 1.75, 2.23 and 2.1, opens COptions at page 0x0400, and accepts it. It then checks that the euro rate is still exactly 1.4449, with a comment saying it is shown as 1.44. That comment describes a two-decimal euro field. The wanted format is euros per pound to one decimal and dollars to two, so the euro field should read "1.4" and the first dollar field, control 2472, "1.75". The formatting of control 2471 probably has to change in the page code, and that still needs a look.

Once the display rounds further, the update-only-on-change rule matters more. The sheet must compare against what it showed, or else record the text it started with. Otherwise "1.4" would be written back over 1.4449. I will check the field texts before accepting, keep the unchanged-rate assertion with its comment corrected to "1.4", and leave the later edit to 2472 as the case where a changed rate really is saved.